Whole-number text is parsed by two separate hand-written routines: one for picking a writer codec by number or name, one for command-line counts. They can drift apart. Codec choices and counts should follow one parsing rule, so users see consistent behaviour.

Today `chooseCodec` relies on a file-local `parseIndex`. That function calls `std::stoi`, returns false if it throws, and otherwise accepts the text only when every character was consumed. The command-line `parseCount` does the same work in its own try/catch. It sets `used` to 0 on failure, then compares `used` against the text length. These are two copies of one rule, and nothing keeps them in step. I plan to move the rule into a single `parseWholeNumber` in a new `host/NumberText.h` and call it from both places. I prefer that to keeping one copy and having the other file borrow it, because neither home fits the other caller.

`chooseCodec` only needs true or false. When the text is not a number, it still falls back to searching the knob's item names. `parseCount` keeps its own range check and its `invalid_argument` message. A command-line test should refuse empty text, trailing junk such as "3x", a value too large for an int, and values outside the range. A similar check on codec choice is probably worth adding.